Alarm change events published on the MQTT alarm/event topic are dropped whenever the client is not connected. That includes the first alarms a unit raises, because they are judged before the broker has accepted the login. Subscribers therefore miss these events. The events made while disconnected should be held, within a sensible cap, and sent once connected.

Today PublishAlarmEvent publishes only if IsConnected(). Otherwise it does nothing, and the return value of client_->Publish is ignored. The active-alarm list is different: it is retained and re-sent from SendState by comparing alarms_ with alarmsSent_, so it survives a reconnection. Events are not retained and have no such tracking. The first changes for a new unit therefore vanish, because the login has not been taken yet.

I'll queue an event in waitingEvents_ whenever it can't go out immediately. That covers three cases: not connected, Publish failing, or older events still waiting, since order must hold. When the queue goes past kMaxWaitingEvents, I drop the oldest so only the newest remain. SendState drains the queue from the front, in order, after the alarms list, and only once alarmsSent_ equals alarms_, so each event follows the list it led to. It stops at the first failed Publish. FollowDocument must clear the queue when the unit changes, since the old unit's events don't belong to the new one. The header comment needs updating too. Tests should check: events raised before connection arrive in order after the alarm list; the cap keeps the newest events; a unit switch discards the queue; and a connected, empty queue still publishes straight away.